Several GUI source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The sources should be brought back into line so the formatter check passes and future diffs stay free of whitespace noise.

In frmHistoryInfo's source file, the include list puts gui/history/historytexts.h ahead of core/config/daylog.h. That breaks the alphabetical ordering the other includes follow. The cmdExit line, which calls placeTwips on a new QPushButton carrying text::kHistoryExit, is also longer than the column limit the rest of the code keeps to. Sibling files have the same drift, probably because the texts headers were renamed or moved into gui/ without re-sorting. Among them are frmHistory, frmAbout, the folder dialog and IniListView.

I want to run the project's formatter over these files rather than hand-edit them, so the output matches exactly what the check expects. Running it will also reflow one-line accessors and wrap long argument lists in the other files. Behaviour must stay identical. The geometry values, object names and connections all stay as they are, and only whitespace and include order change. Reordering includes is harmless here because each header should be self-contained. The test is simply that a clean build passes and that a formatter dry-run reports no changes.